Several test files each carry their own copy of the 303 fixture: the keys that find 303, the tirages.tir row "303 25 50 75 100 3 6…", the pool slots and the level records. The copies drift and make edits tedious. Each test should use one shared definition instead of repeating it.

In this accessibility test, the Lecteur fixture's Trouve303 loops over the literal key list 6, CodeFois, 2, CodePlus, 5. The test for the three lists writes tirages.tir with the full tab-separated 303 row spelled out inline. The same literals appear in the game test fixture, the competition tests, the sound theme test and the game-in-progress tests. Those also repeat the pool slots {20, 21, 22, 23, 4, 10, 202} and the level builder. Changing the draw means hunting down every copy.

I'm moving these into shared test headers: Touches303 for the keys, RangeeDe303 for the row (a QString-like value, since other places call toStdString on it), and HasardDe303 for the pool slots. Here I only swap in Touches303 and write RangeeDe303 plus "\r\n", keeping the line ending explicit. Presse helpers elsewhere switch from initializer_list to a vector parameter so they accept the shared list. The tests' behaviour should stay the same, so the existing assertions are what I rely on. I still need to check that this file picks up the new header, probably through its fixture includes.